The sweeper walks a tree by changing the process's current directory into each subdirectory and listing it by path, and it can only start from the current directory. Each step looks the path up again, so if a directory is replaced by a link or junction partway through, the walk can end up outside the tree it started in. I want the walk to stay inside the tree it was pointed at, never follow links or junctions, and report when a directory could only be partly listed. It should also accept a starting directory. On Windows, whole trees should still be removed with rd.

Today the Windows system lists a directory in `find_first_entry`. It builds a `*.*` pattern, collects entries through FindFirstFileA/FindNextFileA with separate `is_directory` and `is_link` flags, and hands them to `sorted_listing` from `platform/listing.h`. `remove_tree` recurses by path. It clears the read-only bit, deletes files, removes a reparse point without entering it, and otherwise empties the directory before calling RemoveDirectoryA. The sweeper itself calls `change_directory(path)` for every directory it visits. Every level resolves a full path again, and the current directory is process-wide state that the walk depends on.

The fix is to move the interface from paths to an open directory object. `open_directory` gives an object for the starting point. From it I can list entries, open a child, remove a child, and check whether a name exists. `DirEntry` now carries a single `FileType` instead of two booleans. On POSIX this can hold a descriptor and use openat with O_NOFOLLOW and unlinkat. On Windows I keep it path-based in `WinDirectory`. What matters here is that it never enters a reparse point, and the comment on the class says so plainly. I drop the `listing.h` include and sort in `list` with std::sort, which means including `<algorithm>`.

I don't reimplement tree removal in-process on Windows. Windows keeps removing through rd, so I delete `remove_tree` and answer true from `removes_trees_through_interpreter`. In `list` I test FILE_ATTRIBUTE_REPARSE_POINT before FILE_ATTRIBUTE_DIRECTORY, so a junction is classified as a link and the sweeper, which only visits `FileType::directory`, never walks into it. `open` refuses a reparse point with "it is a link" and a non-directory with "it is not a directory", matching the POSIX messages. `remove` clears read-only first. It then uses RemoveDirectoryA when the caller says directory or the attributes say directory. That way a junction, which carries the directory attribute, is removed as an entry and its target is left alone. A plain file goes through DeleteFileA.

There are edge cases to handle. After the find loop I compare GetLastError against ERROR_NO_MORE_FILES and capture the error text before FindClose can change it. On failure I still return the entries gathered so far, sorted, with `false`. The sweeper then reports either "skipped" or "only what was listed is swept", depending on whether anything came back. `child` avoids doubling the separator when the path already ends in `\` or `/`, for example a drive root. `open_directory` only checks the directory attribute, so a link given as the start is followed, as the header now documents. If clearing read-only fails, the error is ignored, and the delete that follows reports it.

A lot changes together. The header has to drop `DirectorySearch`, `find_first_entry` and `remove_tree` and pull in `platform/directory.h`. The POSIX system gets its descriptor-based directory. The sweeper takes an optional start path and walks `Directory` objects, with removal going through `platform/tree_removal.h`. `listing.h` and `sorted_listing` probably have no callers left, which still needs a look before removing them. Any fake `System` in the tests also needs the new methods.

Tests should pin down several behaviours. A junction inside the tree is listed as a link and never opened. Removing a junction leaves its target's contents intact. A read-only file can be removed. Listings come back sorted by name. `open` on a file says "it is not a directory", and on a junction says "it is a link". `open_directory` on a missing path or a file fails with a reason. Handling a trailing separator on the start path also deserves a case.